The data table for the crash test (crash mode, expected signal, last two log lines, fatal-report condition and file fields) is hard to read and maintain. Each case repeats the same "number of parameters / code: EXCEPTION_" text, the rows are wrapped inconsistently, and the row names differ from the mode actually run. The expected log tail also lacks its final newline, so the comparison has to add one. I want a compact table with one line per case, named by its mode, whose expected text is the exact log tail. The cases and expected values must stay the same.

Today crashWritesLogAndEndsBySignal_data declares five columns: mode, signal, lines, condition and file. Each of its five rows is written out in full as a stream of values. The "lines" value for every row is the whole string "number of parameters: N\ncode: EXCEPTION_X(0x…)", and the rows are wrapped at different points, so the real differences between cases are hard to see. The row names ("null write", "integer division by zero" and so on) are separate labels from the mode strings ("null", "div0", …). In the test body, the log is read and its tail after the first line is compared with lines plus an appended '\n', because the expected strings leave off the trailing newline.

I want each case on one line carrying only what varies: mode, signal, parameter count, the exception name with its code, condition and file. A small local lambda inside the _data function can build the row. It fills in the shared template with QStringLiteral and arg (the parameter count and the name as QLatin1String) and calls QTest::newRow with the mode as the row name. The test stays data-driven because the body uses QTEST on "condition" and "file". That rules out folding the cases into a loop inside the test function. A loop would also stop a single case from being selected and reported on its own. The comment that now sits between the columns, explaining condition and file, can move above the column declarations and also describe the signal and the two log lines, so all the columns are explained in one place.

The template should end with "\n", so the expected value is exactly what the log holds after its first line. The QCOMPARE in the body then compares text.section('\n', 1) with lines directly, without adding a newline. That is the one change needed outside the data function. If I built the string without the newline and forgot to update the comparison, every row would fail, so the two have to change together.

Edge cases: the trap row keeps file 0xFFFF and condition 0x0003. Its code 0x80000003 plus 0x40000000 sets bit 31, which the comment says makes the file field all ones. The other rows keep file 6. The stack overflow code keeps its lowercase hex in the log text "0xc00000fd" and 0x00FD for condition. I have to copy the name strings exactly, for example "ACCESS_VIOLATION(0xc0000005)", because the template only adds the "EXCEPTION_" prefix. Renaming the rows to their modes changes the names in test output. Anyone running one case by name, say "null write", would need the new name "null". That is probably worth mentioning, but I know of no script that depends on it.

The test itself should check exactly what it checked before. For each mode: the process ends by the expected signal, the log starts with the "exeption: continuable, at address:0x" prefix, the log's tail equals the two expected lines plus the final newline, stderr contains "TAVREL: ", and the condition and file fields of the shown code match. Every value in the table is unchanged. Only how the table is built and named changes.